Printable worksheets that use pictures (abstract images, random images, names and faces) cannot be drawn until every picture has been downloaded and decoded up front, and each decoded image travels inside the sheet's rows. For large sheets this makes the wait long and memory heavy. Drawing should start right away and go page by page while later pictures are still loading. Each picture should be fetched and decoded only once and kept compactly. The existing printing tests must keep checking page counts and text for these sheets under that arrangement.

Right now the print tests build the picture sheets with real images inside the rows. The pictureRows helper decodes `distinct` coloured 120×90 images and puts a QImage into every PictureEntry, next to its number. The names-and-faces test builds a fresh 90×120 image per face and stores it in each FaceEntry. The render functions, renderAbstractImagesDocument, renderRandomImagesDocument and renderNamesAndFacesDocument, take only the rows (or faces) and read the pictures straight from the entries. That design is the root of the problem. Because the pictures live inside the problem data, the generator has to load all of them before the problem can be handed to the drawing thread.

I am changing the print layer so that entries refer to a picture by its index. The pixels come from a separate pictures argument that the renderer asks for while it draws. In the app, WorksheetMaker turns picture loading off in generation and collects the sheet's picture addresses. It shares a StreamedPictures with the rendering task and starts a PictureFeeder, so the drawing thread waits on each picture only when it reaches it. If the stream fails, the maker drops the PDF and reports that failure. I could have kept QImage in the entries and filled them in lazily, but that would still tie the problem data to decoded pixels and duplicate them for each entry. An index plus one shared list lets each picture be held once, and it lets the same renderer run from a streamed source in the app and a plain list in tests.

For this test file, that means a small helper that makes `count` plain pictures of distinct colours at a given size and wraps them in a print::PictureList. pictureRows then only builds the index pattern, taking (r * 5 + c) % distinct for the entry at row r and column c. The answer rows stay the reverse of the problem rows, as before. The face test passes the index i for each face and gets its 30 portrait pictures, sized 90×120, from the same helper. The colours change for faces, because they now use the helper's hue formula instead of i * 12. That should not matter, since the assertions look at the extracted text and page counts, not at pixels.

Each test has to pass a picture list whose length covers every index used: 12 for abstractImages, 30 for randomImages and 30 for the faces. An index outside the list would probably draw nothing or fail, and I don't want the tests to hit that by accident. The picture sizes stay what they were, so layout, and with it the page counts and captions, should not move.

What the tests should pin down is that sending pictures through the new argument produces the same documents as before. For abstractImages that means 70 rows over 16 pages with no error string. For randomImages it means 20 rows over 6 pages. The names-and-faces cases should keep their page counts and captions in both name modes. The waiting and failure behaviour of the streamed pictures is worth its own test in the worksheets tests. It should check that the drawing thread blocks until each picture is put, and gets a null image once the stream fails.